The console-main tests set the configuration store by passing hand-written registry-export text such as a "Debug" dword line. Every test helper builds that format by hand and manages its own temporary directory. I want these tests to state store values through the shared test-support way of describing them. That way the format lives in one place and no test depends on its exact text.

Today the three ConsoleMainTest cases call useStore with a raw string like "\"Debug\"=dword:00000000\n". The LogCaptureTest fixture then prepends a registry header, writes the result into a mkdtemp directory, and points TARVO_REGISTRY at it. Other fixtures, such as the end-to-end Installation and the logging tests, repeat the same formatting and temp-directory handling. The fixture is moving onto test_support::ConfigStore, so useStore now takes a vector of value strings. An empty vector removes the store, and anything else goes through writeConfig.

Each call site therefore has to build its value with test_support::dwordValue("Debug", 0) or ("Debug", 1) instead of spelling the dword text by hand. The 0 versus 1 choice must match what each test expects. The error case and the silent-info case use 0, and the debug case uses 1. The test assertions stay as they are. They should still show that errors reach both stdout and the event log, that Debug=1 routes info only to the event log, and that Debug=0 drops info entirely.